The XML wrapper already refuses markup nested too deeply before the parser sees it, but an element carrying a huge number of attributes still goes straight to the library. The library compares each new attribute with every earlier one, so a few hundred thousand attributes stall the parse for hours. Our documents use at most eight per element. Such input should fail quickly with the library's own attribute-reading error and message. Nodes completed before the offending element should stay, just as they do on a nesting refusal. The random prescan-versus-library test should also cover damaged markup and allow longer runs.

Today `XmlDocument::Parse` copies the text into a NUL-padded buffer and runs `FindNestingViolation`. That call returns the offset of the first "<" that would open a node beyond the depth limit, or npos. On a hit, Parse zeroes the buffer from that offset on and lets the library parse the prefix. It then clears the library's error and sets the nesting error, so earlier nodes survive. Nothing in this path looks at how many attributes an element has.

The stall lives inside the library's own attribute loop: each new attribute is checked against all earlier ones, so the cost grows roughly with the square of the count. Splitting a document is not an option, so the only lever is to stop the library before it reaches such an element. The prescan already walks every element's attribute loop, following the library's reading of the text. Counting there costs nothing. A second pass would just repeat that tokenizing and risk disagreeing with it.

So I generalize the prescan to return both where to cut and which error to report. The result becomes a struct holding an offset and an error id, and the function is renamed to `PrescanXml`. The depth check records the nesting id. The attribute check records `TIXML_ERROR_READING_ATTRIBUTES` and sets the violation at `nameStart - 1`, which is the element's "<". Cutting there drops the offending element whole and keeps its earlier siblings. Parse branches on the id: it keeps the nesting text for that error and uses "Error reading Attributes." for the other. The limit goes in the header beside `MAX_XML_FILE_SIZE` at 256, well above the eight our documents carry. The header comment needs rewording to name both errors.

The edge case I care about is the boundary. The counter starts at 0, increments on each loop pass, and refuses only when it exceeds the limit. The final pass that meets the closing "/>" also counts, so I need to confirm that an element with exactly the limit still parses.

The new test builds `<r><a/><e .../></r>` with an attribute count as a parameter. It pins four things: the limit count parses, a million is refused, the error id and description are exact, and the root with its child `a` survives. In the random agreement test I insert up to three damage characters into each document. Once the library has hit its own error, the prescan may read further and refuse where the library would not. So I compare only when the library sees excess depth or reports no error. Where depth is exceeded, the prescan must still refuse: it may be stricter, but never laxer. The round count becomes overridable through an environment variable so longer runs are possible. The existing expectation of more than 500 refusals should still hold at the default 4000 rounds, but that needs a check.